In the level view editor, moving the selected targets and the start means holding a mouse button and dragging. Turning the start works the same way. There is no Blender-style way to do it from the keyboard: pressing G to move or R to turn, with no button held. There is also no way to hold a move to one axis, or to type an exact distance or angle. That makes precise placement fiddly. What is wanted: G grabs the selection and R turns the selected start. Lock keys and typed numbers give exact changes. Enter or a click accepts, and Escape or a right click cancels.

Today only Shift+D starts a button-less drag. It builds a PointMoveDrag for the copies, sets grabbing_, and mouseMoveEvent feeds each pointer into drag_->drag with a ViewSetup carrying only the mode and grid. During a drag, keyPressEvent hands keys only to the drag itself. I want G and R to reuse that machinery, so I'll declare grabSelection and turnStart next to grabCopies. I'll also factor out a startGrab helper so all three start a grab the same way from the current mouse position.

The precision part needs state that lives with the running drag: the axis lock and the number being typed. I'll keep it in a DragPrecision member rather than inside each drag class, since the view owns the key handling. A lock key or a digit has to re-step the drag without a mouse move, so I'll remember the last ViewPointer and route both mouse moves and those keys through one dragStep. dragStep passes the lock and the typed value only when the drag says it locks or takes typed input. It also appends the precision readout to the status text. Enter ends the drag as a release would. endDrag must reset the precision and lastPointer_ so a new drag starts free. On the drag side, PointMoveDrag and StartTurnDrag have to honour the lock and the typed value, and a typed turn should read as typed.

The R ring is picked relative to where the start stands, not the point looked at. So I'll add a handleSizeAt that takes the depth of a given point, because handleSize alone can make the ring tiny or huge when the start is far from the look-at point. Tests should pin down that each lock holds a move to its axis, that a typed number sets the change exactly, that G moves and R turns with accept and cancel behaving, and that the ring stays large enough wherever the start stands.